The shipped bitmap drawings can be decoded upside down and the tests still pass. They only check that enough non-grey pixels exist and that each image differs from its left-right mirror. I want the tests to fail when an image comes out vertically flipped, because users would see the drawing inverted.

For each shipped bitmap, the test decodes it with decodeBmp into a 98 by 97 image. It counts pixels that differ from qRgb(192, 192, 192) and requires more than a quarter of the area. It also requires the image to differ from its horizontal mirror. None of that says anything about vertical orientation. A decoder that writes rows top-down instead of bottom-up would still satisfy every check. Comparing against the vertically mirrored image would not help either, since any asymmetric picture differs from its flip whichever way round it is decoded.

The drawings share a feature I can use. Each one stands on a soft grey shadow, which belongs at the bottom. I pick out shadow pixels as near-neutral greys: the highest channel lies strictly between 150 and 192, and red and blue differ by less than 8. Then I average their row index. The test requires more than 100 such pixels, so the average is meaningful, and requires the mean row to exceed 64, which puts it in the bottom third. The failure message carries the file name. If anything else in a drawing matches the same grey range, the mean could shift, so I still need to look at each shipped image to confirm the threshold holds for all of them.